Code that reads the published X- extensions of an LDAP schema element has no common way to find one regardless of letter case, take its first value, or treat it as a yes/no flag. Class flags should come from the published definition rather than stored records, so these lookups must be shared and consistent.

Today `KeywordsOf` splits each `FieldSpec::keyword` on blanks inline. Class flags and attribute flags come from record fields that the mapping code sets through its own flag constants. I am moving classes and attributes to just a name plus their published element. That means callers such as `ReadSlotNames` must derive flags from the element's X- extensions, and those need one agreed reading. I declare three lookups beside `LdapElement`. The first finds an extension by name using `fold::FoldEqual`, and only the first match counts, so a repeated extension is ignored. The second gives its first value or an empty string. The third treats an extension with no values as true, and otherwise is true unless the trimmed, lowercased first value is "0" or "false". I also move the blank-splitting onto `FieldSpec` so `KeywordsOf` and any other caller split keywords the same way.

Tests should cover a case-insensitive name match and a repeated name where the first one wins. For the flag they should cover an absent extension (false), one with no values (true), " FALSE " and "0" (false), and any other value (true). The keyword split should produce the same words `KeywordsOf` produced before.